Printing to the output file is slow. Every job builds a new printer for the file, and building one asks the print system for its queues, which is slow. Back-to-back file jobs should reuse what the last one set up while producing the same output as a fresh printer would.

Today StartDoc calls Choose(name) for every job, whether it goes to a queue or to OutputFile. For the file case that means building a fresh QPrinter, and the comment I'm adding notes that building one queries the print system for its queues, which is slow. When OutputFile is set, I want to keep the QPrinter from a job that ended cleanly and hand it to the next file job. Each job then changes it with ApplyDevModeToPrinter, so before reuse I restore the settings a new one had: page layout, resolution, copy count, collation and duplex, captured when it was first made. I also point it at the output file again.

The job hands the printer back through a callback from its destructor, but only when painter_.end() returned true and the job was not aborted. A failed or cancelled job must not leave a half-used printer behind. FilePrinter takes the kept printer first and drops it if the name is not the PDF file printer. The keep callback captures this, so the job must not outlive the system; that still needs a look. Declaring the constructor and destructor out of line suits the unique_ptr member. A test should print the same document twice to the file and check that the PDFs match once timestamps and IDs are stripped. That is probably why the stamp-stripping helper moves to a shared support file.